The document, node and value objects do not reliably check the pointer a caller passes for a method's result. A client that passes a null pointer for a result can probably crash the server, or have the method do its work anyway. NodeBy or NewNode, for example, may create nodes before failing. Every method or property getter that returns a result through a caller-supplied pointer should answer E_POINTER when that pointer is null. It should change nothing in the document: no path, child or loaded data. This matters because COM clients rely on that contract, and a bad call should never corrupt or bring down the data.

The server methods on IArborData, IStorageNode and IStorageValue run their bodies inside SafeCall. SafeCall turns a thrown EOleSysError into its HRESULT. What each method does with a null result pointer is probably uneven today. Some probably dereference it outright. Others probably do their work first and only then write the result, so a lookup-or-create call like NodeBy with a null slot may already have made the path before anything goes wrong. Nothing pins this behaviour down, so it is easy for a new method to get it wrong.

Rather than scatter a null check with an early return of E_POINTER at the top of every method, I want one small helper next to SafeCall. OutSlot takes the caller's pointer and returns a reference to what it points at. On a null pointer it throws EOleSysError carrying E_POINTER, with the message from OleErrorMessage. Because the bodies already run inside SafeCall, that throw comes back out as E_POINTER through the same path every other error takes. The methods need no extra control flow, and it is hard to forget the check when the only way to write the result is through the helper.

Where the helper is called matters, and this is the main edge case. If a method computes its result and only then writes through OutSlot, the null check comes after the side effect. NodeBy or NewNode would then still create the node, and LoadBinary would still read the file. So each method that mutates the document has to take its slot reference at the start of the body, before any work. Pure getters such as get_Count, get_Level or get_ValName are harmless either way, but I'll take the slot first in them too for consistency. NewEditor has two out parameters, and both should be checked before anything is made. Every server method with a result pointer needs this pass, so I'll go through all three interfaces, including the oddly named ChildByNane.

The test should cover every result-returning member, not a sample. It needs a document with a little structure: looking up A\B and then A gives the root, A and B, and a value V on A gives a real IStorageValue to call get_ValName and get_Value on. I'll table each call as a name and a lambda returning the HRESULT, and expect E_POINTER from each with the name in the failure message. That needs std::function, so the test file now includes <functional>.

The side-effect half gets its own check. After all the null-slot calls, get_TotalCount must still report 3 for the root, A and B. That proves NodeBy with New\Path, NewNode with V and the other creating calls made nothing. LoadBinary points at /dev/null, so a missed check would try to load rather than fail cleanly. The arguments besides the slot are valid on purpose, so the only reason for failure is the null pointer.

The same file also has a long byte initialiser in the stream-loading cases that runs past the line width. I'll rewrap it so the last byte sits on its own line. The bytes themselves stay exactly the same.